Finding the main interface screen in the main window's current panel is done by a private helper inside the item viewer's source. Other code that needs that screen, probably including the placement transitions now under test, cannot get it without copying the helper. The lookup should be available from the screen class itself.

Today ItemViewer's file has a file-local FindMainInterfaceScreen. It asks GetMainScreenServices for the services object and takes its current panel, returning null if either is missing. It then looks the panel up for MainInterfaceScreen::kId, non-recursively, and does a dynamic_cast. ShowCaption and CaptionAllowsLink both rely on it. The lookup is about the screen, not the viewer, so I'm moving it into MainInterfaceScreen as a static FindInCurrentPanel, declared in the header with a short comment. Giving it another free function in a shared header would work, but a static member keeps it next to kId, which it already uses.

The behaviour stays the same: null services, a null panel, or a found object that isn't a MainInterfaceScreen all give null. Both viewer call sites already check for null. The include of MainScreenServices.h moves from the viewer's file to the screen's. A test should cover the case with no services or no panel, which must return null.